Portable socket code that passes a buffer length as sizeof or as a size_t, for example recv(s, buf, sizeof buf, 0), does not compile against our Winsock-style header. The call is ambiguous with the BSD declarations that are also visible. Such calls should resolve cleanly to the Winsock signatures for send, recv, sendto and recvfrom. Then shared networking code builds unchanged without casting every length to int at each call site.

This header declares the Winsock forms of send, recv, sendto and recvfrom, with int lengths and SOCKET as UINT_PTR, next to the BSD declarations from the system socket headers, which take size_t. A call with an int length picks the Winsock overload. A call whose length comes from sizeof, or any other non-int integer, needs a conversion for both candidates, so neither is better and the call is ambiguous. I could cast at every call site, but that spreads through portable code. I could add plain size_t overloads, but those only cover size_t.

My plan is a constrained template for each function that accepts any integral length type other than int. It narrows the length with static_cast<int> and forwards to the Winsock function. Excluding int matters: otherwise the template would compete with, or recurse into, the int overload. A template that matches exactly wins over both conversion paths. For sendto I also template the address length, because sizeof(sockaddr_in) has the same problem. The constraint needs the concept keyword, so the project must build as C++20, and I include <type_traits>. Narrowing a length above INT_MAX silently truncates, which I accept. Tests should show that recv with sizeof buf and sendto with sizeof for the address both compile, and that an int length still reaches the original declaration.